Settings writes take any length today. When a key or value comes from a catalogue text, one huge string, say a million characters, makes the settings file megabytes long, and every later read has to go through it. Writes with overlong section names, keys or values should be refused and leave the file untouched. A value that is written should always read back whole.

Right now CIniFile::WriteString refuses only an empty section. Anything else goes straight to WritePrivateProfileStringW, however long it is. Keys and values often come from catalogue texts, so nothing keeps one enormous entry out of the file. I'll put fixed bounds on the header so callers can see them: one limit of 1024 shared by section and key names, and a separate limit of 25999 for values. The value limit is there because a longer value could not be read back whole. A write past either limit returns FALSE, the same way an empty section already does. WriteInt and WriteDouble probably go through WriteString, but that still needs a look. Refusing is better than truncating, because a cut-down key would quietly write to a different entry.

The test should write one value and take a copy of the file. It then tries four writes: a key of a million characters, a key one past the name limit, a section one past it, and a value one past the value limit. Each should return FALSE, and the file should match the copy byte for byte. Last, a key exactly at the name limit with a value exactly at the value limit should be accepted and read back unchanged.